The content compiler already checks each item's picture against its physics bodies by intersection over union. It does not check where ropes tie. A picture can leave a tie point empty, for example a bucket drawn with its handle too low or a truck with no hitch, and the rope is then drawn hanging from thin air. The build should reject such art and name the SVG and the tie point that shows nothing.

Today CheckItemShapes walks the ItemShapeCases. For each case it measures the bodies' mask against the picture and throws a SourceError when the IoU falls below 0.85. Nothing relates the art to the item's attachment points, so a drawing that misses the spot a rope ties to passes. I want a second check in the same loop, run after the IoU check. It takes the case's tie points from MeasureTiePoints over the same page. For any point whose onPicture is false, it throws a SourceError against the SVG of the case's first part's frame. The message gives the point's index and its position in metres from the item's origin, trimmed to six characters.

Keeping this inside CheckItemShapes reuses the page and frame names that are already built. It also lets both problems be reported as a SourceError. Kinds without tie points return an empty list, so they pass unchanged. The truck case needs the hitch frame laid on its tie point, or it would fail. A test should check that every kind a rope ties to is present and drawn at its points. It should also check that a bucket with its top rows cleared fails at its single point.